When the system asks the program to end with SIGTERM or SIGINT, for example at logout or shutdown, it should end the way "Sair" does. It should not pop up close questions for open windows and then hang waiting for answers. Unsaved edits in child windows are simply dropped. A signal that arrives during startup should also stop the program cleanly.

Today MainWindow::closeEvent always calls closeChildWindows. That closes each child window, and each close can ask what to do with that window's edits. If any answer declines, the event is ignored. Driven by a signal, that means a modal question nobody answers. I'm adding a public closeWithoutQuestions() that sets a m_closingWithoutQuestions flag and calls close(). When the flag is set, closeEvent calls a private discardChildWindows() instead. Keeping close() as the one path means whatever else closeEvent does still runs. discardChildWindows deletes the MDI subwindows rather than closing them, because closing is what triggers the questions. It deletes visible top-level windows owned by this window and only hides the others. QPointer guards against one deletion taking down another.

Startup installs a TerminationSignals handler and hands it the window just before exec. Before that, it checks between steps and returns early, closing the splash. A test should send SIGTERM with a dirty child window open and expect a prompt-free exit.